On the LQN8 screen, uploading the output types treats any module code that is not a voltage code as a current output. So a code the card refuses, or never answers, turns that channel into "4-20mA" on the screen and in the saved record. That is a value nobody read. A refused or unanswered code should leave the label and the record as they were, show the channel as not read, and let the upload carry on to the end without a message box or a lost connection.

Today the upload derives each channel's output type from its module code, and anything that is not a voltage code ends up as "4-20mA". The existing test relies on this: item 58 is silenced with the comment "no answer: a current output", and channels 2 to 4 are all expected to read "4-20mA". A missing or refused reply therefore overwrites both the label and Param[5*ch] with a type the card never reported. Other screens now keep their held value when a read fails and mark the control as drawn unread. That helper comes from screens/HeldValues.h, and XR4, GBH, EAJ2 and YK4 all use it. LQN8 should behave the same way.

The fix is to recognise a failed read, meaning a refused reply such as "CNG" or a silence, as distinct from a real code. On a failed read the upload leaves the label and record untouched and marks the control as unread. A real non-voltage code such as "L" still means current output. I will not make the fallback "0-10V DC" instead, because that would just be a different invented value. Item 56 moves from "LB1" to the plain "L" so that channel 2 keeps a real current answer.

The test should seed Param 15 and Param 20 with "0-10V DC", then refuse I57 with "CNG" and leave I58 unanswered. It then reopens the screen after switching the card list, probably so the labels are drawn from the seeded record. After the upload it should check three things. All eight labels and record fields match the expected table. Only channels 3 and 4 report DrawnUnread. No message is shown and the connection is still up. Whether the LQN8 download then skips the unread channels, as the other screens do, still needs a look.